The recovery and block-file benchmarks each build their own "full" block by hand, and the two copies have already drifted apart in name, centre of gravity and how values are formed. Both benchmarks should measure against one and the same fully populated block, kept in one place, so their figures stay comparable and a change to the block record needs one edit.

Right now the recovery benchmark has a local fullBlock() in its anonymous namespace. It fills Name, Kind, B, H, L and V, every layer up to LyrLast, PntLast points and LineLast lines. The block-file benchmark has its own copy that also sets Gx and Gy, uses a longer name, and builds values as thousandths so they read back exactly. Neither copy is wrong on its own. The problem is the duplication: a field added to BlkRec can be filled in one benchmark and forgotten in the other, which is partly what has already happened.

I'll delete both local copies and include a shared fullblock.h in each. The shared version should be the stricter one: Gx and Gy set, and values formed so they round-trip through the text format exactly. For the recovery bench this probably changes the block slightly (name, centre of gravity), which shouldn't matter for timing but is worth knowing when comparing against older numbers. I still need to check that the header sits where both benchmark targets can find it, and update the build files if not. There is nothing new for a test to pin down. The check is that both benchmarks still build and run, and that the block-file bench's read-back still compares equal.